Networked play from the headless simulator works only when the joiner can reach the host's UDP port directly, and that usually fails when the host sits behind a home router. The host should be able to get its router to forward the port, unless the user turns that off with `--no-portmap`. Either side should be able to play through a relay server given with `--relay`, and a relaying host should be able to name allowed peers with `--relay-peer`. A short link report at the end would also help.

Right now `netMain` picks a role. The host calls `EnetLink::listen` on `opts.endpoint`, prints the port and session code, and the joiner calls `EnetLink::connect` on that same endpoint. The main loop polls only the session and the feeder. Reachability never comes up, so a host behind NAT can't be reached. The new options (`portmap`, `relay`, `relayPeers`) are going into `NetOptions`. I want the logic that serves them kept out of `netMain`. My plan is a `NetReach` object with four hooks. `beforeConnect` lets the joiner rewrite where it connects: it fills a `connectTo` endpoint that starts as `opts.endpoint`, for example a relay address. `afterListen` runs after the host prints its port; it gets `link->localPort()` and can ask for a port mapping or a relay allocation. `poll` is called every loop iteration, because relay permissions and mappings probably need refreshing. `report` runs before `link->close()`. If either setup hook fails, it has written its reason to `err` and we return `kExitSession`, the same way a failed link open does.

Edge cases. The joiner has to resolve `connectTo` before the link exists, and the host can act only after it knows its bound port, so the hooks can't share one call site. `reach` is declared before `link`, so it outlives the link, and `report` reads the link while it is still open. `EnetLink` gets `roundTripMs()`, which returns 0 with no peer, so the report can show latency. Tests should pin down the option parsing: `--relay-peer` is refused on a joiner and when it isn't an IP, `--relay` is refused when it isn't a relay URL, and `--no-portmap` is refused with sync-test. There should also be an end-to-end run through a local coturn relay checking that both sides reach matching hashes.